Callers that find a file by name regardless of letter case and then read it look at the file twice: once during the search and again when opening it. Examples are the system-version file, the khyo table and the NewTek files. The second look repeats work and can disagree with the first if the file changes in between. The search should hand back what it already learned about the file it found, so a reader can reuse that instead of looking again.

Today findCaseInsensitive checks the exact name with fs::exists, using an error_code. If that fails, it walks the folder comparing folded code points. It returns only a path, so readers such as readSysVer and loadKhyoTable build a RecordReader that looks at the file afresh. I plan to replace exists with lookAtNow on the exact path and give the resulting PathLook back through an optional out-parameter. The old two-argument form stays as a wrapper. To keep the same result, I count the name as present when the look's error is 0, and also when it is EOVERFLOW. That case is a file too large for the system's counts, and the standard library's exists() probably still reports it as existing. A small helper keeps that rule in one place.

The look belongs only to the exact path. I reset it at the start so a reused optional never carries stale data. I fill it when the exact name stands, and also when the listing finds that same filename despite the failed look. That is a dangling link, and its ENOENT look describes it truthfully. When the match has different letter case, the look stays empty. A test should pin all five cases: a regular file, a directory, a dangling link with ENOENT, a case variant with an empty look, and a missing name. Callers then pass the look to RecordReader when they have one: readSysVer, a new loadKhyoTableOf, and chooseNewTekFile through NewTekChoice::look.